Flows marked as editor-only are handled the same way in every run. They should stay in the common palette and in every stage when the game is started as a test play from the editor, or when the system settings' flow-keep switch is on. In a normal run they should be dropped. As it is, start-up never tells the definition readers which case applies, so a test play can behave differently from what the author set up in the editor. Start-up's data loading should also be callable from outside the start-up code, for example from tests.

Today `LoadGameData` sits in the file's anonymous namespace. It creates "data\" from "default\" through a `cWin32FolderPlatform`, then creates the working folders and calls `DataBase.LoadAll()`. After that it copies the reversed effect lists, builds the anime, effect, chara-effect and screen-effect tables, and loads `SystemData` from `DataPath[DATAPATH_SYSTEM]`. Each failure puts up a box and returns false. Nothing in it records whether this run came from the editor, and it does not record what the system settings say about keeping flagged flows. The readers that later load the common palette and the stages probably decide about editor-only flows from the shared `RecordContext`. That context's `bFromEditor` and `nKeepFlaggedFlows` are never filled in from start-up, so those readers cannot keep the flows when they should.

The fix is to fill those two fields inside `LoadGameData`, right after `SystemData.LoadFile` succeeds. `m_bKeepFlaggedFlows` only has a meaningful value at that point. It is also before the palette and any stage are read, so every later reader sees the same answer. I could pass the two flags through each loader as arguments, but the readers already share a context, and threading parameters through every call would spread the decision around. Setting the fields once at start-up keeps it in one place. The `bFromEditor` global already holds the command-line result, so I only copy it across.

On failure the function returns before it touches `RecordContext`, so the context only holds these flags after a full load. The header comment describes `RecordContext` as also holding the database's list lengths. I need to confirm those are set during `DataBase.LoadAll()` or nearby, and not left for this function. Anything read before the system settings, such as the database itself, does not see these flags yet. That is probably fine, but I should check that no editor-only flows live in what `LoadAll` reads.

Beyond the assignment, I need to include `records/record_context.h` and move `LoadGameData` out of the anonymous namespace. I also need to declare it in the start-up header with a comment saying what it loads, what it leaves in `RecordContext`, and that it returns false after a box. A test should pin down the following:
- After a successful load, `RecordContext.bFromEditor` matches the editor flag and `nKeepFlaggedFlows` matches the system switch.
- A stage with flagged flows keeps them under either condition and drops them when both are off.
- A failed system-settings load returns false.